The keyed-archiver test file does not follow the project's formatting style. Several lines run past the column limit: long initializer lists, an `EXPECT_EQ` on a class chain, the `handMade` and `arrayEntry` helpers, a one-line `for` loop in the hostile-graph test, and an `unarchive` call. The access specifiers in the test fixture and in the `Combined` helper class also sit at the wrong indentation. As a result, running the project formatter over the file produces unrelated churn, and real edits are harder to review. I want the file to match the house style exactly, with no change to what the tests do.

Today the file has code the formatter would rewrite. The `protected:` in `KeyedArchiverTest` and the `public:` in `Combined` start at column zero, but the style wants access modifiers slightly indented inside the class body. A number of statements are also packed onto lines longer than the limit. These include the assignment of nine mixed `ArchiveValue`s to `*list`, the class-chain `EXPECT_EQ` in `WritesTheKeyedArchiveLayout`, the `v[]` array in `handMade`, the `arrayEntry` signature, the single-line deep-nesting loop, the `NS.relative`/`NS.base` key and value arrays, and the `unarchive` call that builds a 100000-character string. None of this is wrong for the compiler. It just is not what the formatter emits, so whoever next touches the file gets a noisy diff.

The cause is probably that these parts were written or edited without the formatter being run on them. The fix is to let the formatter produce the layout rather than hand-wrapping, so the result is stable: running it again should leave the file untouched. I don't want to reflow things to my own taste. A hand-chosen break that differs from the tool's would just be undone on the next run.

Some of the tool's choices look odd but are fine. The `*list` initializer ends up one element per line because the elements don't pack nicely under the limit. That makes the mixed kinds easier to scan anyway. The deep-nesting `for` body moves to its own line without braces. This is purely layout, and the loop still pushes one `arrayEntry` per level. In the `EXPECT_EQ` on `classChain(question)`, the extra parentheses around the `std::vector<std::string>{...}` literal must survive the wrap, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, but I'll check that. The same goes for the `handMade(...)` call nested inside `unarchive`: its arguments stay identical, and only the `"kRepository"` argument moves to its own line.

I'm deliberately leaving semantics alone. Every constant stays as is: `18446744073709551615ull`, the depth of 20000, the count of 300 with `classUid = count + 2`, and the 100000 references and characters. The UID arithmetic in the `NS.relative`/`NS.base` arrays, such as `i == count ? count + 1 : i + 1`, also stays unchanged. The wrap only moves `pl.addUid(i == count ? 0 : i + 1)` and `pl.addUid(classUid)` onto a shared line. If anything other than whitespace and line breaks shifts, that's a mistake.

This file isn't the only one out of step. The archiver implementation has an unsorted include of `HashIndex.h`, one-line case labels, a multi-line `State()` constructor and misaligned trailing comments. The unarchiver's builtin-class table, and the binary property list test's integer array and switch cases, need the same treatment. Those should go through the same formatter pass so the style is consistent across the foundation code. Any non-formatting work happening alongside, such as the unarchiver now pulling in `URL.h` in place of its local URL-parsing helpers, should be reviewed on its own merits rather than hidden in the formatting noise.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing keyed-archiver tests compile and keep their assertions. Those include the round-trip of every value kind, the keyed-archive layout checks, the absent-value logging, the combined-coder case and the hostile-graph bounds. Running the formatter over the file a second time should then report nothing to change. That idempotence is the real check that this pass did its job.